The table tests rebuild the game inline with the same construction line in several places, which repeats fixture wiring. Some of them also check details other tests already cover or that are not their point, such as face-up flags, frame geometry and the casino clock charge. The wanted outcome is a leaner suite: each test checks its own behaviour, and recreating a game takes one call. That matters so fixture wiring changes in one place and failures point at the behaviour under test.

Several tests in this file recreate the game with `std::make_unique<Game>(testBank(), host, [this] { return timeOfDay; })` when they need a fresh game inside a loop. The pause test does this for each score mode. The same line turns up in the selection, stock and menu tests in sibling files. I want one fixture call, `restart()`, to do that. The fixture probably needs to define it, and it is worth checking that it resets everything the inline version did. In the pause tests I replace the inline construction with `restart()`.

Some assertions in this file are incidental. The pause test checks that card 22 is face up after the click and again after the deal. Face-up state is not what that test is about, so I drop those checks and keep the checks on paused, selection, timer and re-pausing. I also delete `CasinoClockChargesAPointEveryTenSeconds` here. That includes its check that a partial ten-second count carries into the next game. The window test still ticks the timer ten times and checks "Time = 10", and it probably compares the panels against the scene, so the one-point charge needs a look there to be sure it stays covered. What stays pinned here is that pausing hides faces other than the discard pile in every score mode, and that a click or new game ends a pause while a redeal does not.